A table that was refused because it exceeded reading limits stays refused even after the workbook (xlsx) reader's limits change. Only the cell limit and the CSV limits are counted today. Changing any workbook limit should also count, so that a stale refusal is not kept.

FileSqlDriver::readingLimits() builds a string from TableData::cellLimit() and CsvReader::limits().text. It sits next to refusalKey(), so it probably feeds into the key under which a refusal is remembered. Because the workbook reader's limits are missing from that string, raising or lowering them leaves the remembered refusal untouched. I want XlsxReader::limits() to be part of the string. CsvReader's limits come with a ready text form, but XlsxReader::Limits probably does not. Rather than list its fields one by one, which would silently go stale when a field is added, I take the struct's bytes as they are and append them as hex. Any change in any field then changes the string. This needs the XlsxReader.h include.

One edge case still needs a look: if Limits has padding bytes, or is not fully initialised, equal limits could give different strings. The struct's layout and how limits() fills it need checking. A test should pin down two things. Equal workbook limits must give the same readingLimits() string. Changing one workbook limit must change the string and let a previously refused table be reconsidered.